When a form's components are enumerated through LoadFormComponents, controls that sit on the pages of a tab widget, or inside the content of a scroll area, are never reported. Only the tab widget and the scroll area themselves show up. Their pages, the content panel and every edit on them are silently skipped. As a result, code that relies on walking all of a form's components (for example, to set up or look up controls by name) misses whole sections of many forms. All of these controls should be visited, while Qt's own internal parts still stay out of the list.

The current walk in walkComponents skips any child whose objectName starts with "qt_" and never looks inside it. The comment says the point is to skip Qt's own parts, such as tool-bar extension buttons and viewports. The trouble is that a QTabWidget puts its pages inside an internal stacked widget named with that prefix, and a QScrollArea reparents the widget it shows under its viewport, which also carries the prefix. So "tsOne" and "pnlContent", and everything below them, sit beneath a skipped node and are never reached.

I don't want to drop the prefix check altogether. Tab bars, scroll bars and the other internal pieces would then become "components". Instead, I'll keep skipping "qt_" objects but descend into the two that hold form controls, using the same prefix and inFrame, so those internal nodes add nothing to the name. The first is any QStackedWidget. The second is an object that is the viewport() of its QAbstractScrollArea parent. That covers QScrollArea, but I'll exclude scroll areas for which OwnsParts is true. Those are probably item views and editors whose viewport children are their own machinery, though I still need to look at OwnsParts to confirm that it classifies them this way. I'll also split the "o == this" check off on its own, so the window filter now runs before the "qt_" handling. The includes for QAbstractScrollArea and QStackedWidget come along with this.

The test should build a QTabWidget with a page holding an edit, and a QScrollArea whose content panel holds an edit. It then checks the exact visiting order: container, page, edit, then scroll area, content, edit, all without a prefix. That ordering also shows that no internal part slipped into the list. Comparing joined strings gives a readable failure message. The small named helper needs an optional widget argument so it can also name the tab widget and the scroll area.